`vnpatch expand` rejects SZDD files whose header declares a different length than the body actually holds. Windows' expand and LZExpand's LZCopy write the body anyway, and such files do exist. Expand should behave the same way and warn about the mismatch. Separately, seeking to a position at 2 GiB or beyond must fail cleanly instead of returning a wrapped value.

Today the reader offers only `SzddRead`, which stops at the header's declared length and returns -1 when the body is cut short. Expand is built on it and treats any total that differs from `length` as damage, so it deletes the output. I am not changing `SzddRead` itself, because the patch worker depends on that declared-length contract. Instead I am declaring a second read, `SzddReadBody`, that reads until the body really ends. It returns the count delivered, 0 at the end and -1 on a read error.

There is one edge case. If an earlier seek left `wanted` different from `produced`, only a plain file can be repositioned with `fseek`; a compressed stream returns -1. `SzddSeek` computes its target in 64 bits, but the result goes out as `int32_t`. A target above `INT32_MAX` would therefore come back negative, so it has to be refused, and the header comment should say so.

Tests should cover three things. A compressed file whose header is smaller or larger than its body should expand fully and print the warning. A plain file should be copied unchanged. A seek whose target exceeds `INT32_MAX` should return -1.